When a map object's "InputPlayerIdx" property names a player that has no key bindings (a negative number, or one at or past the player count), the object factory still makes it a player. It should instead build the object as a plain sprite and print one line to the error stream saying which object's property was ignored and what the valid range is. Otherwise a typo in the level data produces a player that cannot be controlled, or worse, instead of a clear message.

Right now createSpriteObject reads "InputPlayerIdx" with properties.getInt and, if any integer is present, adds a PlayerMoveComponent with that index and a HealthComponent with PLAYER_START_HEALTH. Nothing checks that the index is in range. PLAYER_COUNT in core/InputManager.h sets how many players have key bindings, so an index of -1, PLAYER_COUNT, or 7 points at bindings that do not exist. I'd rather not clamp or wrap the value, because that silently moves the object onto another player's keys. I also don't want to reject the whole object, since its sprite, body and collider are still fine. Ignoring the property matches how solidBoxSize already reports bad data on sf::err() and carries on.

I'll add a small helper next to solidBoxSize. When the property is missing or in range from 0 to PLAYER_COUNT - 1, it returns the value unchanged. Otherwise it writes the message and returns nullopt. A missing property must stay silent. The test should loop over -1, PLAYER_COUNT and 7, capture sf::err(), and check that exactly one object is built. It should also check the exact message text, and that the object has only RigidBodyComponent and ColliderComponent, with no movement or health.